The room scenarios assume the other program always sits in the first row of the member list, so gifting and kicking click that row blindly. When the list order differs, they gift or kick the wrong member, or nobody. I want the harness to find the other program's row, and its own, by what the list shows. I also want new member-menu scenarios (word gifts, seals) to reach the other member's menu entries, to watch a gift's notice run through the title row, and to see both member rows. That way these features can be checked reliably.

Right now the room helpers lean on one fixed point, `kFirstMember` at (63, 157) from the room window's corner. The comment says the list keeps the later comer first. `SendFirstGiftToFirstMember` left-clicks that point, and `KickFirstMember` right-clicks it to reach the menu. `MemberRow` grabs one 180-by-42 rectangle at (2, 136). Everything rests on the other program being in row one, and nothing checks it. If the order ever differs, the gift goes to the local user or the kick menu opens on the wrong row, and the scenario fails for a reason that has nothing to do with the feature under test.

The list does carry a reliable cue: the local user's alias is drawn in red. So I will add `MemberPoint(bool other)`. It grabs the room and looks at the first two rows, whose middles are 42 pixels apart starting at y 157. In each row it counts clearly red pixels (red above 170, green and blue below 90) in the alias box at the left of the row's top half. A row with fewer than 5 such pixels is the other program's. Otherwise it is our own. It returns the middle of the row that was asked for, or a null point if the room window is empty or neither row fits. It only ever checks two rows, because the two programs are the room's only members. That is an assumption the scenarios have to keep true. I prefer this to trusting a join order that I cannot see from the client side.

Gifting and kicking then go through it, renamed `SendFirstGiftToOtherMember` and `KickOtherMember` so the names say what they now mean. The kick bails out if no member point is found. The new scenarios also need other entries of the same right-click menu, "发送赠言道具" and "用户盖章". So `OpenMemberMenuEntry(entryY)` right-clicks the other member, waits for the menu window, moves to and clicks the entry that many pixels below the menu's top, and returns whatever new window opens, or 0. Moving the pointer before clicking gives the menu a chance to highlight the entry.

For observation, `MemberRow` widens to cover both rows, at 204 by 84. A seal picture may then land on either row. I will add `GiftStrip`, which crops the part of the title row the notice scrolls through. It starts 200 pixels from the left, 5 from the top, 39 high, and stops 490 pixels short of the right edge so the changing balances don't count as motion.

`FillAndClick` stops translating the field itself and passes the in-window rectangle and a width down to `TypeInto`. That fits `TypeInto` now waiting for the window to be placed and reading its geometry on each attempt. A dialog that has not settled, or that moves, should no longer throw the click off. `ClickRoom` goes away. I still need to check that nothing calls it, and that every caller of the old gift and kick names and of `FillAndClick` gets updated to the new signatures.

The tests should pin down that the gift and the kick reach the other program whichever row it occupies. They should check that `MemberPoint(false)` lands on the red row. A missing room or an unreadable list must give a null point and a failed step rather than a click at the window's origin. The strip and member-row crops should be checked against real grabs so a seal or notice really falls inside them.